When a picture cannot be read because its file is locked, the build's message gives only the bare name, for example "locked.jpg: permission denied". The user cannot tell which folder the file was read from. That matters because a picture's source path may differ from its name. The message should also give the full path of the file that failed.

The fault test checks every kind of failed load against its exact message. For the unreadable-file case it now expects the message to carry the full path in parentheses after the name, as "locked.jpg (DIR/locked.jpg): permission denied". The other cases, such as an oversized GIF or PNG, keep giving only the name and the reason. The path comes from the test's temporary directory and differs on every run, so a fixed string cannot hold it. I use the placeholder DIR in the table entry and have the loop replace the first DIR with dir.Path() before comparing. Entries without a placeholder are compared as they stand.

The engine's message for a failed open has to change to match. That code probably sits near LoadFailureReason or wherever the "permission denied" text is made, and it still needs a look. It should join the name and the path together just as the test expects. The test should pin down the whole message, separator included, so the format cannot drift.